The service's event log is meant to hold a bounded amount per entry: parameters that would push an event past the bound are dropped and replaced by a short note. Today the bound counts only bytes. A peer can send a list of many thousands of empty descriptors, each only a few bytes on the wire, and the log keeps every one of them. In memory each descriptor costs far more than its bytes, so a handful of such requests can fill memory. The bound should also count descriptors, and the note should say how many were dropped.

Today the log decides whether to keep an event whole by adding up, for each parameter, its keyword, its type and its data bytes, and comparing the sum with Service::MAX_LOGGED_PARAM_BYTES. A text parameter such as "path" "HD:a" costs 4 + 4 + 4. When the sum goes over, the large parameters are replaced by a string like "(N bytes, not kept)". The existing tests pin exactly that: a junk text parameter at the bound is kept, one byte over is not, and an event made of countless small parameters stays within the bound.

The gap is that bytes are a poor measure of what a logged event holds in memory. A list's own keyword and type are 8 bytes. Its empty items, with no type and no data, add almost nothing to that byte sum. So a list of 100,000 empty items passes the byte check and is logged whole, as 100,000 descriptor objects, each with its own strings and bookkeeping. Nested lists make it worse: 300 lists of 300 items each is 90,000 descriptors for a tiny byte count. Bytes alone cannot bound the log.

I want every descriptor to carry a fixed charge, Service::LOGGED_DESCRIPTOR_COST, on top of its bytes. The charge applies to each item and to each list itself, at every depth. The rule stays a single number compared against one bound, and the existing arithmetic still works. A text parameter now costs 4 + 4 + its bytes + one descriptor. I prefer this to a separate cap on item count. Two limits would interact oddly: a list just under the count cap could still carry large items. One combined cost keeps the "at the bound, one over" tests meaningful. The note for a dropped parameter then reports both measures, for example "(N bytes in 1 descriptor, not kept)" or "(8 bytes in K descriptors, not kept)". The singular and plural forms both need care.

The existing text-parameter test has to change with the new cost. PATH_BYTES gains a descriptor, and the junk parameter's own descriptor comes off the boundary cases. The new list test works out the largest list that fits. That is the budget, less "wnid" "1" (9 bytes plus a descriptor) and the 8 bytes of the "data" keyword and type, divided by the descriptor cost, less one for the list's own descriptor. The test then checks that this many items are kept, that one more item drops the list with the note counting items + 1 descriptors, and that 100,000 items are dropped too.

To check what is actually held, as opposed to what the logic intends, I want the service to report the bytes its log holds, through LogHeldBytes. Each case asserts that figure stays within twice the budget. A second test sends 30 requests with a 100,000-item list, then 30 with a 300-by-300 nested list. It expects the log to hold at most 30 × 2 × budget. It also expects at least 30 × two descriptors, since the path and the note each count as one. ClearLog must bring the figure back to zero, so the accounting has to be reduced when entries leave, including when old entries are dropped to keep only the latest.

The held-bytes figure only means something if the placeholder and the kept parameters are charged the same way as the bound, so both should go through the same cost function. Large request bodies are a related concern outside the log. Those buffers are freed after decoding, and the allocator may be asked to return the memory.